The command-line tool offers no way to find out whether any code or remark stored in a library has been corrupted. Users should be able to point it at a library directory, have it open the library read-only, get a list of each damaged text by item and node name, and get an exit code scripts can act on.

This file holds kHelps, the table of help entries for the CLI commands. Each entry is a name, an argument placeholder, a one-line summary and a longer description. A new "check" command needs its own entry here. Its description must match what the command does. It reads every code and remark of the library in DIR, read-only, and compares each with the checksum stored with it. It prints one line per damaged text giving the ItemIndex, "code" or "remark", and the node's name, then a count. It exits with 3 when damage is found and 1 when the library cannot be read.

The help should also say that texts written before checksums were kept, or by an older program, are not checked. Otherwise an intact result could be misread as a full guarantee. Nothing else in this table changes. The command itself, the dispatch entry and the declaration live elsewhere. A test should pin down that `help check` prints this text and that the exit codes match the ones it documents.